When exporting Gerber fabrication files, the user gets a loose set of files: copper, masks, silkscreen, outline, drill and job. Board makers usually want a single archive to upload. The export, from both the editor and the command line, should also produce one zip holding the whole set. If that archive cannot be made, the export should fail with a clear message instead of writing a partial set.

Today FichiersGerber builds the layers, the drill file and the .gbrjob, and the editor's mnuExportGerber_Click writes whatever JeuGerber holds, first checking for existing files by walking ExtensionsDuJeu(). I plan to have FichiersGerber pack all the other files into NAME-fabrication.zip at the end and add "-fabrication.zip" to the extensions list, so the overwrite check and the replacement logic cover it with no special case. Packing can fail, so JeuGerber gets a French erreur string. On failure the file list is cleared, so nothing partial is written.

In the editor, I check jeu.erreur right after the call and report it through signalerEchec before the overwrite check. The command-line ExporterGerber does the same on err and returns SortieEchec. The file dialog filter should also list *.zip so the archive appears next to the other files. Tests should expect the zip in the output set, skip it in the text checks, and probably open it to confirm it holds every other file.